The build-menu popup, and likewise the display window, take the whole mutable TSKIConstruction object just to read the engine and tool state, and the popup even performs the chosen player action itself. That ties these UI widgets to the construction layer and lets them change the cursor and run actions on their own. They should only read state and report what the player picked. The game window should do the acting.

Today the popup's Open reads the menu context from tools.Engine and tools.State and remembers the cursor cell. Draw reads probe values through tools. PerformChosen, called after EndFrame, moves the tool state's cursor back to the remembered cell (refreshing CursorCell when the engine has a grid) and calls PerformAction with MenuItemAction. So the widget needs write access to the construction and includes player_actions. I want the widget to take only a const TSKIEngine and a const TSKIToolState. Instead of performing, it hands back the chosen item once, together with CellI/CellJ, through TakeChosen returning an optional. Then AfterFrame in the game window restores toolState_'s cursor, sets CursorCell from engine_->Cell, and routes MenuItemAction through its own Perform, so the action goes the same way as the window's other actions. MenuItemAction still needs *tools_, so that dependency stays in the window. The old HasGrid guard goes away there, which should be fine because the popup is only drawn while the engine has a grid, but that is worth a check. The display window gets the same treatment. It returns both the action and the index of the clicked box, and the window calls ToggleDisplayBox.

A test should pin down a few things. The item acts on the cell the menu opened on even after the cursor moves. TakeChosen yields the item exactly once. IsOpen stays true until the item is taken. Clicking a display checkbox still toggles the same box.